The rating document changes the coil behind the user's back. Typing a model the geometry refuses still moves the fluid flow (0.8554 kg/s becomes 0.8542) and falls back to the last typed model, undoing a sizing. Editing the fluid inlet under temperature control takes the flow from its rounded row. Pressing F9 again in Coil Size mode resizes the coil each time, so the designation creeps. A freshly sized coil is not marked modified either, so the unsaved-work question does not protect it. A refused edit should change nothing, repeated solves should keep the coil, and sizing should count as unsaved work.

Today ApplyModelRow reads the face and tube velocities it keeps across a new model with RowNumber from rows 5 and 11. Those rows hold rounded text, so reapplying them moves the air and fluid flows a little on every model edit. It does the same on a refused one, because GridDoSetData runs ApplyRow for row 1 whatever the text is, and the fallback goes to the last typed model, not to the coil the document holds. After a Coil Size solve, that fallback throws the sizing away. ApplyBarometerRow and ApplyAirOnRow read the face velocity from its row in the same way. ApplyFluidInletRow under temperature control takes the flow from rowFluidFlow, and the design-DT branch takes the inlet from rowFluidInlet.

The cause is one habit: the model's numbers are read back from the formatted grid. I want the kept values taken from the model itself: m_coil->FaceVelocity(), LiquidState.vw, state.MassFlow() and state.InletTemp(). For a refused designation I don't want to apply and then undo, because that path is where the drift and the bad fallback come from. I'll check the text first on a copy of the geometry (GeometryTakes, which calls SetDesignation on a TFinAndTube copy and looks at TakeError). If it fails, GridDoSetData just calls ShowValues and returns Ok. The coil is never touched, the saved and modified flags stay as they were, and row 1 shows the coil's model again. The m_modelFromEditor path skips that check, since the model there comes from the coil itself.

The repeated-solve creep and the missing modified mark belong to the solve path. I still need to look at how Solve picks the duty it sizes for. Probably it reuses the duty the previous solve delivered, not the duty the user entered. Either way, a solve that returns the same coil should leave Saved alone, and one that produces a new sizing must set Modified.

Edge cases matter here. The refused texts cover several kinds of failure: "abc" does not parse, "544 720 40r 12f 7c" has an impossible row count, and "10 720 4r 12f 7c" has a tiny height. Each must leave every value row identical. An accepted model must still apply, keep the face velocity exactly, keep the tube velocity to rounding, and mark the document modified. A new design duty is a real new input, so it must still resize the coil.

In the tests, I'll change the existing fluid-inlet case to expect doc.Liquid().m to equal the model's flow exactly, not the number parsed from the shown row. I'll add an AllRows helper that takes the value column from rowModel to rowCalcMode. Then I'll add two cases. The first: after a Coil Size solve, switch to Heating Duty and SetSaved(true), then enter each refused text. All rows, the ModelRecord, the liquid flow and the air mass flow must be unchanged, Saved must stay true, and the edit panel must read "Ready...". The second: entering duty 31.7 and solving must mark the document Modified and not Saved, with "Modified" and "Solved..." in the panels. CoilModel must match the coil's model text. Three more solves must keep the rows, the record and Qt, and leave it saved. Entering "40" must then resize to about 40.

Exact comparisons are the point here, so I'll use EXPECT_EQ on doubles where the value should not move at all. I'll allow only a relative 1e-12 on the tube velocity, which passes through SetVelocity and back, and 1e-9 on Qt across solves.